The entry panels for stock and cut lengths hard-code every caption in English: the group titles, the Quantity and Length labels, the unlimited-quantity note, the Modify and Delete buttons, and the undo step texts such as "Add Stock Length" or "Delete 3 Cut Lengths". A translator cannot reach any of them. The panel's handlers also keep cryptic names like SEnter and SDeleteClick, which say nothing about what they do and are awkward to call from tests. Captions should be translatable and handler names should read plainly, while English behaviour stays exactly as it is.

Today EntryPanel builds all of its visible text with QStringLiteral. The group box title depends on kind_ and is either " Stock Lengths Available " or " Cut Lengths Required ". The labels, the "(Enter * for unlimited quantity)" note on the stock panel and the two buttons are literals too. So are the step names passed to edited(): "Add " or "Merge " after a commit, "Modify ", "Delete ", "Sort ", and the "Paste " and "Import " prefixes handed to TakeRows. Rows() adds the row noun, "Stock Length" or "Cut Length", pluralised with an 's' and given a count when there is more than one row. None of this goes through Qt's translation lookup, so a translator never sees it.

The fix is to wrap each of these in tr(). The panel emits rowsChanged and edited, so it is a Q_OBJECT class and tr is available, including as a static call in the constructor's initializer for the QGroupBox title. I'm keeping the leading and trailing spaces in the title strings and the trailing space in the step prefixes as they are, so that English output stays byte for byte the same and a translator sees the spacing in context. The CostingWindow and InventoryWindow code is moving the same way, with its captions and undo texts going through tr(), so EntryPanel should match.

Some strings stay as they are for now. The long status tips remain literals. The "pasted" and "imported" words passed to TakeRows are std::string and feed the refused-lines message, which probably needs its own look. Rows() still makes plurals by appending 's', which will not suit every language. A proper plural form using tr with a count is a separate step, so I'm not reworking the step texts in this change.

The handler names SEnter, SListViewSelectItem, SModifyClick, SDeleteClick and ListViewColumnClick are opaque, and the header comment even has to explain that SEnter stands for CEnter on the cut panel. I'm renaming them after what they do: commitRow, showSelectedRow, modifyRow, deleteRows (it removes every selected row) and sortByColumn. The lower camel case matches Qt's own slot style, and the header comment becomes a plain description. Renaming means every connect in the constructor has to change, along with the Delete and Backspace path in eventFilter and the internal calls from Reload, commitRow, modifyRow, deleteRows and TakeRows. The header declarations change with them. I still need to check the other callers outside this file, probably the main window and the tests that drive the panel directly, and update them.

Behaviour must not move. The commit still scrolls to the last row, clears the edits and returns focus to quantity. Delete still removes rows from the bottom up and clears the selection. Sorting still stores sortColumn_ and calls SortRows. The kind-dependent choices still hinge on kind_ == Kind::Stock.

Tests should pin the English texts with no translator loaded. The stock panel's title should still be " Stock Lengths Available ". A single commit should emit "Add Stock Length", or "Merge Stock Length" when it merges. Deleting two cut rows should emit "Delete 2 Cut Lengths". A column sort should emit "Sort Stock Lengths". The existing tests that call the handlers should pass under the new names. It would also help to check that the translation extraction picks up the EntryPanel context.